The startup tests overlap. One test checks each mode's title and menus, and the standard row expects segment 1's file in the title. A separate test sets the active segment to 3 and checks that a default waveform appears. So a normal start is never checked for both things together. The missing-context test also pins the exact wording of its message, which breaks on any wording change. The parameterised startup test should start every mode with a non-default active segment. It should confirm that the title names that segment's file and that a default-length document exists. Only the message count should be pinned.

Today StartsInEachModeWithItsTitleAndMenuBar runs each command line against a fresh TempWorkspace. It compares the title, which should name the row's file, and the menu titles, and checks that no messages were raised. The standard row expects TemS1.wa0, which is simply the file you get when nothing selects a segment. So the row cannot tell whether the title follows the active segment or just hard-codes segment 1. FirstStartCreatesDefaultWaveformOfActiveSegment covers the other half. It sets Settings/ActiveSeg to "3 1", launches the plain tool, and checks a document length of 1024, the TemS3.wa0 file on disk with 2048 bytes, and the SegmTbl entry.

I want one startup path to show both facts. I'll set ActiveSeg to "3 1" in the parameterised test before building WorkspaceFacts. The standard row then expects TemS3.wa0, and the column comment can say that segment 3 is the one named. After the menu check, any row that names a file also asserts that session.Document().Length() is 1024. Rows with an empty file column skip that check, because they don't open a segment document in the same way. The fm row names FmDef.wvf, and it gets the same active-segment setting. I'm assuming its default document also reports 1024. The run will confirm or refute that, and if it doesn't hold, that row needs its own expectation rather than a looser assertion.

Folding the standalone test in drops its file-size and SegmTbl checks. Those are about how a default segment is stored, not about startup. They probably belong with the segment storage tests, but I still need to confirm that something there covers them before deleting them here. I'd rather not carry filesystem details into a test whose job is title, menus and document.

For MissingContextFileEndsWithMessageAndNoWindow, the exact text "Invalid application path =" plus the path ties the test to wording and to how handStarted composes the path. What matters is that startup ends with no visible window and exactly one message, so I keep the size check and drop the string comparison. If the message id is exposed the way the pulse view tests use MessageIds, comparing the id would be a sturdier later step.

Alongside this, the pulse view tests get a shared pixel-counting helper instead of repeated loops, and the amplitude test leaves that file. These are test-side changes only, with no behaviour change in the tool.